A run's reply reaches the page as one large JSON text, and most of it is the mask's data URL. Today the page's main thread parses that whole text, so the mask ends up as a second multi-megabyte copy and has to be scanned before `settle` can run. Large replies should reach the page without their bulky trailing string going through JSON parsing. The page must still see the same value under the same key, so nothing that reads the reply notices a difference.

Right now `kSettleFunctionBody` calls `JSON.parse(json)` and passes the result to `window.__QUORV_SHELL__.settle`. For a large reply, `prepare_settlement` passes the whole `reply.json` as the `json` argument. The mask string travels inside that text, gets scanned by the parser and allocated again as a JS string. I could re-serialize the reply to pull the mask out, but that means another full pass in C++. Instead, `detach_trailing_text` scans backward over the raw text. It requires a closing brace, then a string value, a colon, a string key, and a comma or opening brace before the key. It returns a head with that value replaced by `null`, the key, and a view of the value.

It only qualifies when neither the value nor the key contains a backslash, so the raw bytes are the decoded string. The value must also be at least `min_size` bytes long. `prepare_settlement` only tries this for ok, large replies, with a threshold of 64 KiB. The function body gains `key` and `text` arguments, both "" when nothing is detached. It restores the value with `value[key] = text` only when `key` is non-empty. Tests should cover these cases: a trailing long string is detached and restored exactly; a short string, an escaped value or key, a non-object, and a trailing non-string are all refused; whitespace around the tokens is handled.